The platform time-zone tests are hard to follow. A shared fixture quietly sets a CET zone for every test, and some tests then switch to another zone partway through using a static helper on the scope class. A reader has to look in two places to learn which zone a test actually runs under. Each test should state its own zone in plain sight, and the scope helper should have one clear job: set a zone for a scope and restore the old one.

Right now the PlatformTimeZone fixture holds an ix::test::TTimeZoneScope member fixed to "CET-1CEST,M3.5.0,M10.5.0/3". Its protected UseZone wrapper calls the static TTimeZoneScope::Select to change TZ later. So TimeZoneInformationGivesBiasesAndChangeOverRules relies silently on the fixture's CET. LocalTimeIsSystemTimeShiftedByTheZone starts in CET and then switches to "EST5" through a call that never says it is undone. The fixture's scope restores the earlier TZ anyway, but that is hard to see.

I want each test to be a plain TEST that declares a const TTimeZoneScope local at its top with the zone it needs. The zone then sits next to the assertions that depend on it, and restoring it is tied to the local's lifetime. I could keep the fixture and just rename UseZone, but that still leaves two ways to set the zone and an invisible default. With Select gone, TTimeZoneScope has one entry point. Its constructor will call setenv and tzset directly, and the doc comment moves onto the class. Select is probably called only through this fixture, but I still need to grep the rest of the project before deleting it.

The test expectations stay the same. The CET test should still see standard and daylight biases and the 3:00 changeover in StandardDate. The EST test still compares local time against system time shifted by five hours. What I need to confirm is that TZ is restored after each test, so the tests cannot affect one another whatever order they run in.